Two things go wrong in a Brisko round. When a fifth card makes a gimme, the five cards stay on the board and the column total keeps its old value while the "five cards" notice is up, so the board contradicts the notice. While the round is being tallied, End game and Exit (the buttons and the menu items) are still offered, and using them mid-count can leave the score half-paid. Both should match the way the game has always played. The tests should also check the board's layout and the exact Take Score figures, so these regressions are caught.

Today the gimme case in frmBrisko::cmdHit_Click centres lblFiveCards over the column's first card, shows it, repaints and updates the score. It never touches the column's cards or its total, so during the notice's pause the five cards are still drawn and the total still shows the pre-gimme sum. enableCommands toggles only the hit buttons and Pass. cmdPlay, the quit button, mnuPlay and mnuExit stay enabled through pause and tally. I'll make the gimme hide the column's cards and set its total to "0" before the notice shows, and have enableCommands carry Play/Exit and their menu items with the board. The tests then have to observe the state at the right moments.

For the gimme I'll build a test on the twos deck, where four hits on column 0 give a total of 8 and the fifth is the gimme at 10. Checking only after the click is too late, because the empty place is back by then. So I'll hook the Click.wav sound, which is probably played during the notice, with a WaveWatch and record at that moment whether any of Column1_0..Column1_4 is visible, what ColumnTotal_0 reads, and whether lblFiveCards is up. The pause list should be exactly {450}, the score 750, and afterwards Column1_0 should be visible with pictureKey "EMPTY" and the notice hidden. Hiding cards in the view rather than changing the game model keeps the logic untouched. The empty placeholder returns through the existing redraw.

For the tally, CountScore.wav sounds once per step. With five cards used that gives five steps. At each one I'll record whether any of cmdPlay, quitButton, mnuPlay or mnuExit is enabled, and expect five falses. After the round advances to 2, all four must be enabled again. That catches both halves: nothing is offered mid-count, and nothing stays stuck off. Disabling inside enableCommands rather than at each call site reuses the existing pause/tally path, so pause gets the same treatment.

The whole-game test builds its expected Take Score line and amount from w->game().board().bonus(). It would pass whatever the bonus had become, and the line it builds is never compared, only voided. I'll pin the real numbers instead. The bonus fell to 1000 at the run-out and has grown by 1000 with each of four 21s, so lblBonus reads "5000", lblRoundScore reads "6 X 5,000 = 30,000", the count pays in 30 steps of 1000 after the 12 card steps and their 750 pause, and the score ends at 1200 + 30000.

The render test only ran with PARLOVEX_RENDER_DIR set, so normally it checked nothing. I'll have it always run and save pictures only when the folder is named, the same pattern the Trips test is moving to. It can then assert layout in twips through TwLeft/TwTop. The "Soft" label sits 180 twips left of the centre of the 1035-twip column, at top 2115, below ColumnTotal_0. Column1_1 sits at 2730 while the other columns' second cards sit at 2745. Pausing shows "Game Paused" and hides the cards, the soft label and the next card. Maximised, Soft stays in place, Column4_0's left scales with the window width, and Column1_1 stays at 2730.

I'll use a tolerance of 15 twips where pixel rounding can move positions, and exact values where the offsets are fixed.